Callers of the SQLite wrapper keep a ritual of running a statement and then calling lastError() only to throw its result away. They also ask the connection itself whether tables exist. Failure handling should read plainly at each call site. Callers also need a way to tell whether the database file was opened read-only, so they can avoid attempting writes.

Today SQLiteDB leaves an error pending after a failed exec. The only way to drop it is lastError(), which returns and clears the text, so callers write lines like "db.lastError(); // an index that cannot be read…" just to discard it. tableExists() sits on the connection. It reports a failed look-up by leaving its error pending and answering false, and every caller has to remember that too. The food search and report loaders are moving to a FoodsDatabase that answers hasBarcodes(), hasServings() and hasTrigramIndex(), so probably nothing needs tableExists() here any more. I'll remove it rather than keep two ways of asking.

I'll add run(), which returns false and leaves the error pending. I'll add tryRun(), which calls exec(sql, false), clears any error, and copies rows out only on success. I'll also add clearError() and isReadOnly(), which wraps sqlite3_db_readonly on "main" and is false with no handle. A test should pin down that a failing tryRun leaves hasError() false and rows untouched, and that run leaves the error pending. Any remaining tableExists callers still need a look.